The source files use mixed formatting conventions. Some put opening braces on the same line as the declaration and others put them on their own line. Trailing comments are spaced differently, case labels sit at different indentation, long expressions wrap in different ways, and include order is inconsistent. The header that declares the circuit section type and its inline step and copy helpers is one of the files that does not follow the prevailing style. The codebase should have one uniform layout so that reviews and blame show real changes instead of formatting noise. Behaviour must not change at all, bit for bit.

This header declares the `CircuitSection` struct and the inline helpers `CopyCoefficients` and `Step`. It puts opening braces on the same line as the struct, function and `if`, and it uses two spaces before trailing comments. Elsewhere in the project, the SIMD step code and the literal reference chain mostly use braces on their own line with a single space before comments. That drift is the whole problem. Nothing in the arithmetic is wrong. `Step` still divides by `a0` only when it is non-zero and otherwise leaves the output at 0.

I am applying one style everywhere rather than hand-editing this file, probably by running a formatter across the tree. That way the struct, the inline functions and the `if` in `Step` all get braces on their own line and comments get single-space alignment. The same pass touches the matching source file, the lane code and the reference chain. There it reorders includes, flattens the case label indentation and wraps the long SSE expressions. I should check afterwards that reordering includes does not break any header that silently relied on an earlier include. Also, `<emmintrin.h>` now joins the standard headers.

Because the output is meant to match bit for bit, the important check is that no token changes. That means the order of operations in `Step` stays identical, and so do the nesting of the `_mm_sub_pd`/`_mm_add_pd` calls and the `a0NonZero` mask. The existing tests that compare the optimised path against the literal chain bit for bit should pass unchanged. No new test is needed beyond confirming that they still do.